The quality harness cannot handle the new format revision. Revision 3 frames carry the high band's levels. Packing and unpacking reject them, so round trips and benchmarks fail for every revision-3 configuration. Headers can only be built for the current revision, so tests that need an older revision have to patch the header id by hand. The benchmark also cannot show whether the high band actually comes through. Wanted: round trips, headers and codec-bench runs for any chosen revision (codec-bench takes `--revision`), plus an audio-bandwidth figure beside SNR and NMR so that revisions and peer codecs can be compared.

At present `walkFrame` returns false whenever a block has `segmentFlag`, `pitchFlag` or `pbFlag` set, on the grounds that this codec does not use them. Revision 3 sets `pbFlag` in every configuration, so every revision-3 frame would fail to pack and unpack. `makeHeader` fills the header id through `TvqGetVersionID`, which picks only the variant from the bit rate (above 96 kbit/s or not). Callers get no choice of revision. The frame-size test works around this by copying `kRevision1Ids` over the id itself.

For the pb field, I drop `pbFlag` from the rejection and walk it after the LSP indices. Each channel gets one value per subframe for every band from `pbStart` to `pbEnd`, and each value is `pbBits` wide. The values are stored in `idx.pb[c][s * span + k]`. The test bounds `subFrameCount * span` at 8, which is the pb storage in the index record. The test's `frameBits` counts these as channels × subframes × span × `pbBits`, so the walk has to visit exactly that many fields. Putting the field after the LSPs seems natural. I still need to check this order against the real decoder's read order, because a round trip through the harness alone would not catch an ordering mismatch.

`makeHeader` gets a revision argument and copies the id from a table indexed by revision and variant. This replaces the call to the version function. That way revisions 1 to `kCurrentRevision` can all be produced through one path, and the test's hand-copying goes away. The copy takes `TVQ_HEADER_ID_LEN + 1` bytes so the terminator comes along. If the revision is out of range, the id stays zeroed from the memset. Initialisation will probably refuse such a header, and that failure is a clearer signal than quietly falling back to the current revision. The declarations default the revision to `kCurrentRevision`, so existing callers keep working. The revision is threaded through `run`, `roundTrip`, `roundTripWith` and codec-bench's speed measurement.

Revision 3 is about the high band, and SNR and NMR say little about whether the top of the spectrum survives. So I add `bandwidthHz`. It builds long-term spectra of reference and output per channel, using a 2048-point Hann window with a hop of 1024, and sums power into 100 Hz bands. Both sides carry 16-bit rounding noise, modelled as sumW2/12 per bin. That noise is subtracted before comparing. A band counts when three things hold: the reference is within 90 dB of its strongest band (1e-9), the reference is 30 dB above the noise (1000×), and the output's noise-free level is within 30 dB of the reference's (1e-3). The scan runs from the top band down and returns the upper edge of the first band that qualifies. Relative thresholds work better here than an absolute level because test signals differ widely in loudness.

There are a few edge cases. Bins at or past the last whole band are clamped to index `bands`, and the scan starts at `bands - 1`, so that leftover bin never decides the result. If the input is shorter than one window, nothing accumulates, the peak is zero, and the function returns 0. Only the overlapping length of reference and output is used.

For tests, the frame-size check should run over revisions 1 to 3. It should require `pbFlag` only in revision 3 and a nonzero span that fits the storage. A revision-3 pack/unpack round trip should return identical indices. For `bandwidthHz`, an output identical to the reference should report close to Nyquist. A low-passed copy should report close to its cutoff.